When the program runs with no screen (for example from a script or as a service), a progress job still creates a progress window and a thread to host it. Nobody can see that window or press its stop button, and making it can cost a short job more than the job itself. Without a screen, progress should run with no window at all.

Today StartWindow saves the caption and kind text, then always creates or resets the m_hShown event and starts a suspended thread that builds the window. With no screen, that thread and window are pure overhead. I check bfwin::NoScreen() from win/screen.h right after storing the caption and kind fields. If there is no screen, I return before any event or thread exists. The stored fields stay set, so later code that reads them still has values. I put the check in StartWindow rather than in each caller so every job gets it. I still need to confirm that NoScreen already exists there and reports what I expect.

The catch is that m_hWnd then stays null. SetFileText sends a message to m_hWnd and waits, so I make it return early when there is no window. The other methods that touch m_hWnd, m_hShown or the thread handle also need a look, since none of them will exist in this mode. A test should run a job with no screen and check three things: no window appears, SetFileText returns at once, and the job still completes.